When the game's datafile can't be loaded at start-up, the screen says only ": Datafile not found". It doesn't say which file was looked for, and it gives the same message whether the file is absent or present but damaged. A damaged or truncated file may also not be handled cleanly by the library's loader. The failure screen should name the full path and say whether the file is missing or damaged. The text should stay readable even when the path is longer than one screen line, and start-up should still stop after a key press.

Right now load_data builds the path into a 256-byte buffer with replace_filename from arg_string and hands it straight to load_datafile. A null result brings up a single textout_ex line reading ": Datafile not found", which starts with a colon because nothing is put in front of it. So the user never learns the path, a corrupt file looks exactly like a missing one, and the library's reader is fed whatever bytes are on disk.

My plan is to check the file's structure first and only call load_datafile when that check calls it sound. A missing file gets "path: Datafile not found". Anything else that leaves dat null, whether the check failed or the loader still returned nothing, gets "path: Damaged Datafile". I'll build the path as a std::string through full_filename from paths.h. That drops the fixed buffer, though I still need to check that full_filename resolves relative to the executable the same way the old replace_filename on arg_string did. Since a full path can run past the screen width, the failure screen will cut the text into fixed-width chunks, one per 10-pixel row. The width is (SCREEN_W - 10) / 8 characters, matching the 8-pixel built-in font and a 5-pixel margin on each side.

The check itself and the datafile_state enum live in a new datafile_check header. I'm putting the line-length function in this file but declaring it publicly so it can be tested. Tests should cover the missing, truncated and sound cases for the check. They should also cover the line-length arithmetic and confirm the chunks cover the whole message even when its length isn't a multiple of the chunk size.